The help only opens with Ctrl+Q, but desktop users expect F1 to open it too. The history window also shows dates in one fixed order instead of following the regional settings. Where those settings put the month first, the list and the charts should do the same, matching the result files. The history window should also be allowed to grow much taller beside the main window, since at its current height the list, charts and stored file are cramped.

In the main window's constructor, Ctrl+Q is the only shortcut wired to queue UiAction::Help. I want F1 to do the same thing. Writing a second connect block would copy the lambda, so I'll loop over the two key sequences and give each its own QShortcut, all queuing Help. Both have to stay gated the same way, through the queued action and not by calling the help directly, so the cycle still owns opening it.

ShowHistory builds HistoryWindowView from the station directory alone, so the window falls back to its default date order. The history view now takes the date order as a constructor argument after the parent, today's date, a 5000 limit and an empty string. I'll pass nullptr, QDate::currentDate(), 5000 and QString() explicitly, then RegionalDateOrder(app_.ui.Locale()). That way the list and the per-day chart labels follow the same regional order the result files use. The history tests pin this down: DayFirst gives "08.12.2026" and MonthFirst gives "12/08/2026" and chart days like "11/10". Separately, PlaceHistoryWindow asks PlaceSideWindow for a preferred size of 1100x720. Now that the history window puts the stored file below the list when it is narrow beside the main window, I'll raise the preferred height to 1000. The minimum and the screen's available geometry still cap it, so smaller screens aren't harmed. The help window's own placement beside its anchor is handled in its own view.